When a very large folder is opened in the file browser, the file list stays empty until every name has been read and sorted. Most of that wait is the sorting, so on a folder with tens of thousands of files the user looks at a blank list for a noticeable time and cannot tell whether anything is happening. The first screenful of names, in the correct order, should appear as soon as it is known, and the rest should follow as it does today. The final list must be exactly what a full sort gives.

Today, listFiles handles a small folder directly. For anything larger it starts a detached thread that calls folder_reader::contentsIfFew with no limit and then sets done under the job's mutex. A readingPoll timer checks that flag every few milliseconds. Until done is true it returns without doing anything. After that it moves the files into pending, fills the folder list, resets pendingNext to 0, and lets the pieces timer add the rows in chunks. The user sees nothing until contentsIfFew has also sorted everything, and for a big folder sorting takes most of the time.

What I want is an intermediate result the reading thread can publish: the first kFirstScreenRows names in name order, found without sorting the whole list. That is a partial selection, which is far cheaper than a full sort. The reader gains contentsWithFirstFiles, which takes a callback that receives those names before the full sort starts. The thread stores them in a new firstFiles field on the Reading job, under the same mutex. I pick 200 because it is more rows than the tallest list can show. A smaller number could leave a gap at the bottom of the screen, and a larger one only delays the first paint.

The timer lambda is getting large, so I move it into takeWhatWasRead. While the reading is not done, and nothing has been shown yet, and firstFiles is not empty, I move those names into a new member firstShown and call showFiles. When the reading finishes, the rows already on screen should not be thrown away and added again. So pendingNext starts at firstShown.size(), and addPiece carries on from there. One alternative is to clear the list and refill it from zero, but that makes the list flicker and wastes the head start. Another is to trust the prefix blindly. Instead I check it: if pending.mid(0, pendingNext) does not equal firstShown, I clear the list and start at zero. A wrong order is worse than a small redraw. That mismatch should not happen if firstInOrder and sort agree, but the check costs little.

There are edge cases to handle. The callback only fires when the number of files is greater than count, so a folder just above the few-threshold but at or under 200 files gets nothing early, and firstShown stays empty, which starts pendingNext at 0 as before. listFiles must clear firstShown along with pending, or a stale first screen from the previous folder would offset the next one. If the timer fires after reading has been reset, it should just stop. Holding the job mutex while calling showFiles is acceptable, because the thread only takes it briefly.

Some other changes have to come with this. contentsIfFew needs a shared unsorted core. name_order needs firstInOrder. The header needs takeWhatWasRead and firstShown. Since key-making dominates sorting, splitting sortKeys across two threads for large inputs helps the remaining wait. Making NamePattern avoid folding whole names for patterns like "*.avi" trims the read phase.

Tests should check that firstInOrder(names, n) equals the first n of a full std::sort by name_order::less. They should also check that sort still matches that comparison above the two-thread key threshold, so a split that merges the halves in the wrong order gets caught.